helper.ini has no way to say where the library's game files can be fetched from. The program cannot be pointed at a server. It should read a base address from the GameFileURL key in the [SETTING] section. When the key is absent, the address stays empty and nothing is downloaded. The setting is read only and never written back. The settings tests should cover both cases.

ReadStudySettings fills StudySettings from helper.ini through platform::GetIniInt, with a file default for each missing key. Today every field is an int, so there is nowhere to keep an address. I am adding a std::string member to StudySettings and reading it with platform::GetIniString from section "SETTING", key "GameFileURL", default "". An empty string means nothing is downloaded. I am not adding an on/off flag, because an empty address already says "off". The address is expected to end with "/" so that file names can be appended, and the header comment on the field says so. I do not normalise the value on read. WriteStudySettings stays untouched because the value is read only. That way a hand-edited address is never rewritten.

The tests should pin down two things. MissingKeysTakeTheFileDefaults needs to show that GameFileURL comes back empty when the key is absent. ValuesAreReadAsWritten needs to show that a written address comes back verbatim, trailing slash included. In that fixture the [setting] header is lowercase while I read "SETTING". The test therefore also checks that section lookup ignores case, as the existing stonesound and StoneDelay keys in that section probably rely on already.